UTF-8 text that puts a European name beside a Chinese title, such as "Müller 女士" or "Jürgen 主任" in an address book or spreadsheet, is detected as GBK and turns into garbage. Such text should read as UTF-8, while genuine GBK (for example "ABC科技有限公司" or "Dear 女士") should still read as GBK.

In byEvidence, the UTF-8 reading wins at this step only when utf8InLatinWords is greater than gbkApart and at most one in five UTF-8 units is invalid. "Müller 女士" has a single accented letter inside a Latin word. Read as GBK, the six bytes of 女士 become three common Chinese characters ("濂冲＋") that touch no ASCII letter. So it is 1 against 3, the UTF-8 branch fails, and the later share comparison probably goes to GBK. What the rule ignores is that the UTF-8 reading has Chinese of its own. I keep the requirement that there is at least one accented letter in a Latin word, so this step still fires only for name-like text. Within it I add utf8Chinese to the UTF-8 side and let UTF-8 win a tie when utf8Chinese is above zero. Dropping the accented-letter requirement would not by itself make GBK that happens to be valid UTF-8, like "Dear 女士" reading as "Dear Ůʿ", flip to UTF-8. That text has no accented letter, so it still falls through.

The doc comment on detect needs the new rule and its price: GBK stays GBK when as much Chinese stands apart as there are accented letters (say "谢 M眉ller"), or, if the UTF-8 reading has Chinese, when there is more Chinese apart than those letters plus that Chinese. Tests should loop over many surnames, titles and forms, including "%1%2" and full-width brackets. Each case must detect as UTF-8 in its UTF-8 bytes and as GBK in its GBK bytes wherever the name can be encoded in GBK. They should also cover a titled table that contains a byte FF, plus "ABC科技有限公司" and "M3型号" as GBK.